Exporting a listing as an HTML page always uses each attribute set's own colours, with system colours resolved as on a light desktop, and leaves the page's text and background to the reader. A program that shows the rules in its theme's colours gets an exported page that looks nothing like its editor. Callers should be able to say how each attribute set looks and give the page's text and background colours. Existing callers must get the same page as before. Listings should also be exportable as rich text for word processors, coloured the same way.

Right now the HTML writer builds its look table from the rule tree alone, so every look comes from the attributes' own colours. Its style sheet holds only the `pre` rule and the span classes. Nothing sets the body's colours, so the plain look is whatever the browser uses. The token scanning is shared by the ANSI and HTML writers through helpers in this file's anonymous namespace: `ReadAsFewTokensAsTheLooksAllow`, `ScanRuns`, `WriteRuns` and `AppendDecimal`. Both writers hard-code a newline at each line's end inside `WriteRuns`.

The look table can now be given a function that maps attribute sets to looks, with `OwnLook` as the default. That is the hook I need, so the HTML writer should take a page-colours description. It holds that mapping and optional text and background colours, defaults to the reader's, and the writer passes `colours.LookOf` to `TLookTable`. I keep the page colours as a `TLook` with no style. When it is not plain, the head gets a `body` rule built with `CssDeclarations`, the same function the spans' declarations probably use. When neither colour is set, `IsPlain()` should hold and the head comes out as before apart from how the strings are split. The parameter gets a default so existing callers compile and produce unchanged pages.

The rich-text writer needs the same run scanning: fewest tokens, blanks joining a run when they look the same, a change of look between runs. Copying the loops into another file would let the two drift apart. So I move the four helpers into a shared `ListingRuns.h` and include that here instead of `BlankText.h`, `LineSplitting.h`, `ListingLooks.h` and `RulePaths.h`. `ListingLooks.h` now comes in through `Listings.h`, which needs `TLook` and `TLookOfAttributes` for the new struct. `AppendDecimal` probably earns its place there because a colour table writes numbers. I still need to check that nothing else in this file relied on the removed includes.

Rich text does not end a line with a bare newline; it needs its own paragraph mark. So `WriteRuns` takes the line break as a parameter. The ANSI and HTML writers pass "\n", which keeps their output byte for byte. The break is still left off after the last line, and `listed()` and `LineEnded()` still follow each line. The ANSI writer keeps its default look table, so its colours do not change. Its escapes are built from the same look numbers as before.

For edge cases, a page might give only one of text or background. Then the body rule should carry only that declaration, which depends on `CssDeclarations` skipping unset colours; I need to confirm that. A custom `LookOf` may map two sets to the same look, and the table then numbers them once. That only merges spans, which is harmless. It may also map a set to the plain look. Those runs then write no span and show in the page's colours, which is right. In rich text, a look from outside the tree has no colour-table entry and falls back to the page colours. The header now documents that.

Tests should pin down four things. First, the HTML output with default colours is identical to today's. Second, given text and background colours, the head has a body rule with them before the `pre` rule. Third, a custom `LookOf` changes the span styles. Fourth, ANSI output is unchanged after the move. For the rich-text side, I would check the colour table and paragraph marks separately, along with a look that is missing from the table.